A package whose embedded or external cabinet has a file entry with a wrong range, such as a length or an offset within its folder that is off by a byte, is accepted when it is opened. The damage only shows later, while files are being placed, after the sandbox has already been changed. This matters most for packages without file hashes, where the cabinet's layout is the only evidence. Opening such a package should fail with ERROR_INSTALL_PACKAGE_INVALID and name the cabinet. The sandbox must be left exactly as it was before the open.

Today Session::open creates the sandbox's drive C folders right after the interrupted-install rollback check and before it reads the package. It then opens the database and sets up properties. Nothing at that stage looks inside the cabinets. A cabinet that lies about where its files sit is only noticed in Executor::installFiles, after the drive already exists and other work may have started. The outcome I want is a refusal at open time that leaves the sandbox entries unchanged. That needs two things: the cabinets have to be checked during the open, and creating the drive has to happen after that check, not before it.

The cabinet-opening logic currently lives inside the executor. I plan to move it onto Session as openCabinet, which handles a "#name" stream, a bare name beside the package, or a bare name in SETUPEXEDIR. It keeps the kCabinetLimit size refusal. A cabinetLies method will then walk the Media table and run cabinetLayoutLies on every cabinet it can find. In open, I call it once properties such as SETUPEXEDIR are set. If it reports a lie, I return ERROR_INSTALL_PACKAGE_INVALID with "The package is damaged: …". The makeFolders call moves to the end of open, just before success, so every refusal path runs before anything is written. Cabinets that are missing or unreadable are skipped here, because the file-placing step already reports those. If the Media table is absent or broken, cabinetLies returns empty and leaves that to costing. I am not moving the whole extraction earlier, since that would mean writing files during an open.

installFiles should call the shared openCabinet instead of keeping its own copy, so the two paths cannot drift apart. The test builds a package without file hashes, both compressed and stored. It nudges the length or the offset of file entry two or three by plus or minus one byte. It then checks that the open returns ERROR_INSTALL_PACKAGE_INVALID, that the error record names cab1.cab, and that the sandbox entries are unchanged.